The crash handler is only exercised by crashes on the main thread, so nothing confirms that a fault on a worker thread still leaves a usable dump with its own stack. The abort dump also should state the signal code and the fault address as every other crash does, so the reporter can tell a self-sent abort from a real fault without guessing.

Today every crash case in the handler test runs on the thread that calls the test. WriteThroughNull, AbortOnPurpose, ThrowUncaught and the stack overflow all fault on the main thread, each passed through WithoutCatching. Any per-thread state the handler depends on, such as the signal stack or how the faulting context is captured, has only ever been tested there. To cover a worker thread, I add a case that starts a std::thread running WriteThroughNull and joins it. It should produce the same SIGSEGV, the same "address 0x0000000000000000" line, and a trace that still names WriteThroughNull, not just the thread entry or join. If the handler fails that, I fix the handler, not the test.

For abort, the test only checks "signal 6 SIGABRT". I want the dump to write the code and address lines for every signal, not only for memory faults. The abort case should then read "code -6" and "address 0x0000000000000000" right after the signal line. Code -6 is what a process gets when it sends itself the signal. The writer probably prints those lines only for SIGSEGV today, so that condition needs a look. The uncaught-exception and overflow expectations are only prefixes, so they should still hold.